Start-up is slower than it should be. The help-file search makes its thread while OpenGL is loading beside the rest of start-up, and making a thread during a library load waits for that whole load. The search's thread should already exist before OpenGL starts loading, and an unused one must still end cleanly at exit.

Today start_help_file_search first finishes any earlier search, then builds a help_file_search, creates a std::thread for the scan and stores it in running_search. Creating a thread needs the loader's lock, which the OpenGL load holds, so the first search stalls until OpenGL has loaded. main already makes the message queue's per-thread object before start_gl_warm_up for the same lock, and I want to treat the search's thread the same way.

My plan is a reserved thread made before start_gl_warm_up. It waits on its own hand-over, a mutex and condition variable, until it gets either work or a signal to quit. The next start takes that thread and runs the scan on it. Later starts make their own thread. Reserving twice keeps the one thread, and a reserve followed by a finish with no start lets that thread quit and be joined. Exit does the same through the destructor. A test should run reservations of 1, 2, 1 with an early finish, and 0. Each time the help file should be found at its path, and finish_help_file_search(true) should end a reserved thread that never ran a search.